A consumer that follows the same rows as the object labeller has no way to tie what it finds at a pixel to the object that is still open there. One example is a lesion finder working inside leaves. It has to wait until the object ends, and even then it cannot match its findings to an object. We need a stable identity for open objects, which can be queried per pixel of the last row. The consumer must also learn when two regions join, and the finished object must carry its final identity, so that work can be attributed while objects are still open.

Right now the labeller reports finished objects through the kept, dropped and ended sinks, with firstX and firstY. Nothing identifies a region while it is open, so a consumer reading the same rows cannot say which object a dark pixel belongs to. I'll give each region a key taken from its first pixel in feeding order, packed as scan row in the high 32 bits and column in the low ones. The labeller already tracks top and firstX per region, so this costs nothing to carry. A region's key changes when a later row joins it to an earlier one. For that reason I'm adding a merged sink that fires in the union step with the gone and kept keys, and keyAt(x) for the last row fed. keyAt returns kNoKey for a light pixel, for x outside the row, before any row and after finish(). LabelledObject gets key, plus lastFedX, which is set only for ended objects, so that the ended sink can check keyAt at a pixel of the final row.

The spill codec has to carry the key. Top-down it follows from top and firstX, so I store a zigzagged difference from topDownKey. That is one zero byte in the common case. kMaxBytes grows to eleven fields, and decode clears lastFedX. The test should read keyAt for every pixel after each row and assert kNoKey exactly for light pixels and out-of-range x. It should carry pixel counts across merges and check that every final key is unique and owns exactly the object's pixels. It should also check that ended objects' keys match keyAt(lastFedX), in both row orders.